ReadCompleteReceipt judges a receipt file's age by calling the system's real-time clock directly, bypassing the injected clock. Tests running on virtual time therefore cannot control whether a file counts as old. Make the clock the single source of "now", so file age follows the injected clock.

Today ReadCompleteReceipt calls clock_gettime(CLOCK_REALTIME) to get the current time. It then passes that to RemainingStablePauseMs along with the file's lastWriteNs. The waits already go through IClock, but the age check does not. A virtual-time test therefore still sees real file ages. A file freshly written by a SlowWriter may or may not be "old" depending on wall time. I route the age check through a new IClock method, FileTimeNowNs. With it, the real clock reports system time, and a virtual clock can return 0 so that every file waits the whole window. With that, the ctime include goes away.

The header comment needs to say that a clock without real time makes every file wait. Test clocks need an override. HookedClock gets a realFileTimes switch for the tests that use MakeOld and truly need real ages. The slow-writer tests should pin down two things. First, a file is run whole once the writer finishes at a chosen sleep. Second, an old, still-open file is refused.